When the XDG data or cache folders do not exist yet, the app creates them, along with its own temp folder, with the default permissions. That leaves them readable by other users on the machine. Missing folders should be created so only the owner can read, write and enter them, and the temp path should still resolve under the cache folder.

Today `TSet_Info::SetTempPath` calls `QDir().mkpath` whenever the candidate or fallback temp folder is not a directory, and then sleeps 100ms. `mkpath` applies the process umask, so on a typical system the folder ends up group- and world-readable. The data-dir setup probably does the same, and needs a look. I mean to route folder creation through a single `MakeFolder` helper that creates missing parents and sets owner-only permissions on each folder it makes. That covers both calls in `SetTempPath` and probably the data path initialization. I prefer this to a one-off `setPermissions` after `mkpath`, because `mkpath` can create several parents at once and a fix-up afterwards would only catch the leaf. Folders that already exist should keep their current permissions.

The test points `XDG_DATA_HOME` and `XDG_CACHE_HOME` at folders that do not exist yet, then reruns `InitDataPaths` and `InitSettings` with a fake drive list rooted at the cache. It masks the permissions with 0x7077 and expects exactly the owner read, write and execute bits, so any group or other bit fails it. It also checks that `DataDir()` is a directory and that `TempPath()` equals cache plus "/Zarvelo/".